The archive header reader allocates and frees its member listing directly through the C runtime. The rest of the file layer is moving all heap traffic through the project's own allocation wrappers, and this code does not yet. Bring the listing allocations in line, so that every allocation in this reader passes through the same layer, without changing how headers are parsed or how failures are reported.

Today saf_listing_free releases each member name and the members array with std::free. add_member grows the array with std::realloc, doubling from 16, and saf_read_header copies each normalised path into a buffer from std::malloc. Everything else near this code is being routed through the checked wrappers declared in core/memory.h. That includes path joins, stream structs, directory walking and the file index. If this reader keeps calling the runtime directly, its blocks come from one allocator and get freed by another. The file index takes ownership of listing names, so that mismatch is likely. Probably the wrapper layer tracks or validates blocks as well, and an unwrapped pair would defeat that.

So I include core/memory.h and swap each allocator call for its check_ counterpart, one for one: malloc, realloc and free. I keep the existing null checks after check_malloc and check_realloc. Those paths still clean up with saf_listing_free and return 0, so failure behaviour stays the same. Names that go to the file index are probably freed there, so whatever releases them must now use check_free too; that needs a look. A test should read a header with more than 16 members, which forces at least one realloc. It should then free the listing and confirm the wrapper layer sees balanced allocations.